The packed-picture decoder cuts any LZ back-reference that runs past the end of the picture, however long it is. That means a copy thousands of bytes too long is quietly accepted as valid. Real encoders only ever overshoot by a small margin. A reference that goes well past the end should make the entry fail, so that damaged data is reported and not decoded.

Right now DecodeLz, on both its fast path and its careful path, clamps a back-reference's length with std::min(length, target - pos) and copies whatever fits. Clamping has to stay, because valid encoders end pictures with an item that runs a little past the output. A 4-byte reference when 2 bytes are left is one example. But unlimited clamping also accepts the 4096-byte copy built by Fill({7}, 1, 1). I'll add a 256-byte allowance, kSpareRoom, to mark how far encoders counted on. Any reference with length > target - pos + kSpareRoom returns false before the clamp.

I'm applying this only to back-references, as the request and the header comment state. The comment needs its back-reference sentence rewritten. For tests: a copy ending inside the spare room still decodes, and Fill({7}, 1, 1) moves into the rejects list. The run-length cases that used Fill(..., 17) probably now overshoot, so they need rebuilding, the largest-size one with a final short copy. A tool-level test should show that decode refuses the entry and writes no PNG.